The set store writes "savename.ini" and "save.ini" as Windows-1252 but reads a file as UTF-8 when its bytes look like UTF-8. So a name or path such as "Ã¤" can be saved and then come back as "ä". When that happens, the names list and the section headers can disagree, and a listed set no longer finds its own section. The fuzz harness currently accepts this as normal. Whatever the store saves should read back exactly as saved. Texts that would not should be refused, and names longer than 200 characters should be refused too. The harness should check all of this.

Today the harness allows for drift between what is written and what is read. Its `readBack` helpers (`readsAsUtf8`, `readBack` for a string and for a `BackupSet`) first decide whether the written file reads as UTF-8. If it does, they run the expected names and the saved set through `encodeCp1252` and compare against that. The "nothing else changed" checks follow the same split: the before state is decoded with `decodeStoredText` and the after state with `decodeCp1252`. The harness therefore models the drift instead of rejecting it, and it never checks that the two files still agree on a name.

That drift is the actual bug. A name saved as "Fuß–Ball" reads back intact. A name whose Windows-1252 bytes look like UTF-8 text turns into a different name. If that happens in only one of the two files, or only in a header, the names list points at a section that no longer exists. The store now refuses such texts and reads with `takenAsUtf8` and `utf8Lookalike`. So I drop the whole `readBack` machinery and require exact results: `after.names == expected`, and `loadSet(readsBack->name) == *readsBack`. Both "outside" comparisons collapse into a single `outside` that decodes with `decodeStoredText` on both sides. Keeping the translation would hide exactly the disagreement I want the harness to catch.

The harness also needs a new property: every listed name that found its section before the change still finds it afterwards. I keep a `sectioned` vector that runs parallel to `expected` and fill it from `hasSection` on the old sets file. A new set appends `true`. An edited save marks its entry `true`. A deletion erases the matching entry. `subject` records which index the change is about. There is one edge case: a name listed twice shares a single section. After a delete or rename, the other listing may lose that section legitimately. So an index other than `subject` is excused when its header lies in `changed`.

Hand-edited input files add another case. A kept line that Windows-1252 cannot hold still makes a refusal certain. A line that would read back as different text once stored, because `utf8Lookalike` finds it or because it starts with "ï»¿", which would be taken for a byte-order mark, cannot be judged alone. Whether it reads back depends on the rest of the file. For such lines `storableAgain` returns unknown rather than false, and the harness then accepts either a success or a refusal.

The input tables need to cover both sides. Accepted names include "ä", "Fuß–Ball", "Ã¤ß" and a 200-character name. Refused names include "Ã¤", "â€“" and a 201-character name. "C:\\Spaß–Fotos" becomes an accepted path and "/MÃ¼ller" a refused one. "Ã¤ß" matters because its bytes are not valid UTF-8 as a whole, so it has to pass.

The unit tests should pin down several things. A set named "Fuß–Ball" is stored as those Windows-1252 bytes and loads back equal. A lookalike name is refused by a new save, a rename and an edited save, and the refusal comes with its message. A lookalike source is refused on an edited save. Every refusal leaves both files byte for byte. The existing UTF-8 refusal test probably needs a byte-order mark in front of both files, since the reading rule for files without one has become stricter.